The main routine that checks each query against the raw engine repeats itself. For every case it builds the statement twice: once for the raw side and once inside the loader that fills the result query. It also spreads the cases over two tables, two loops and several standalone calls. When someone adds or changes a case, the two copies of a statement can drift apart without anyone noticing. I want one list of named cases, each holding its statement exactly once, and every case compared in the same way. The set of cases and their names should stay the same.

Right now main makes a `RawEngine`, binds a reference `result` to `dm.UniQuery`, and defines a `load` lambda that turns a `QStringList` into a closure calling `loadResultQuery`. Then come separate calls for the two payment-detail cases, a `summaries` table walked with a loop, a single call for the searched per-contract summary, and a `queries` table of `RecordQuery` values walked with a second loop. At every call site the statement builder (`paymentDetailStatement`, `paymentSummaryStatement` or `recordQueryStatement`) is invoked twice with the same arguments. One result goes to `compare` for the raw side. The other goes into `load(...)` for the model side. Nothing makes the two argument lists match, so an edit to one and not the other would compare different queries and could still pass or fail without a clear reason.

My plan is to build each statement once and keep it together with its name, in a single table of name and `QStringList` pairs. That gives one loop doing one `compare` call. The two smaller tables each held an enum and relied on the loop to build the statement. They can't cover the standalone cases, because those differ in builder, load mode and condition. Storing the finished lines fixes all of that, and it means the `summaries`, `queries`, `load` and `result` helpers can go. In the loop I copy `l.lines` into a local `QStringList` and capture it by value in the loader lambda. That way the closure owns its own list and doesn't depend on the table entry living long enough, whenever `compare` ends up running it. `QStringList` is implicitly shared, so the copy costs almost nothing. I pass `dm.UniQuery` straight to `compare`.

The order and names need to stay as they are. That means payment details, the searched details, the three summaries, the searched per-contract summary, then the four record types, all using `ResultLoad::All` apart from the two searched cases, which use `ResultLoad::Condition` with the same `condition` string. Building all the statements up front moves their construction ahead of the first compare. That should be harmless if the builders only assemble strings, but I should check that they don't read or depend on state in `dm`.

The combined-search block further down isn't part of this and stays as it is. To verify, running the program should produce the same ten comparisons with the same names and outcomes as before. It would also help to confirm that a deliberately mismatched statement is now impossible to write, because there is only one copy per case.